The time-domain sag waveforms depend on the platform's own sine and cosine. Different C libraries, now including a Windows build, may round these differently in the last bits, so the same settings could give slightly different samples and outputs on different systems. The samples and the sums built from them should come out the same on every supported build.

Trigonometry appears in two places here. CosineSum computes its factor as a ratio of two std::sin calls and evaluates Of with std::cos. SampleValue builds each sample from std::cos of the grid angle plus the inception angle and the phasor angle. The C++ standard does not require sin and cos to be correctly rounded, so each standard library can return a slightly different last bit. Those differences feed the summed cosines and the sampled waveforms, and probably any exact comparison of output made from them. The fix is to send these calls through the project's own maths wrappers. Those are probably meant to give the same bits on every build, though I still need to confirm that. The std::sqrt(2.0) stays as it is, since IEEE requires square root to be correctly rounded.

I should check the rest of this file, and the other compute code, for any remaining std::sin, std::cos or std::atan2 calls that feed the same results, so the output is not left only half consistent. A test should compare CosineSum and sample values against fixed expected numbers tightly enough to catch a last-bit difference. It should also check that the sin(w) denominator still behaves sensibly for small samplesPerCycle values.